Opening a write session today does not check whether an earlier write on this machine was left unsettled. A write by a previous operation could have been registered as possibly sent and never recorded as clean, and a new write open would still go ahead. We want a write open to refuse while such an earlier write stays unresolved, and to proceed normally once that earlier write is settled clean. We also want a clear refusal when the machine-wide write registry cannot be reached in time. This matters because a new operation must not act over a write whose outcome is still unknown.

Today `OwnerSession::open_new` checks the binding against the installed site and trust policy. It then takes the endpoint lock through `lock_endpoint(context.native, binding)` and continues. Nothing on that path looks at earlier operations' writes. Adding that check means the open has to reach the write registry and settlement records, and those hang off the full `LocalContext`, not only its native part. So I am changing `lock_endpoint` to take the whole context. Every call site moves from `context().native` to `context()`: open, recover, the recovery sweep, the held-socket tests, and the open and recovery refusal fixtures. That is why this file's `ENDPOINT_LOCKED` assertion and its "dropping releases the endpoint" check now pass `context()`.

Giving `lock_endpoint` the full context is simpler than threading a second handle into open. It also keeps the ordering in one place. Two refusals need pinning down. An earlier operation with only `settlement::record_write_may` and no clean record refuses with `NATIVE_UNRESOLVED_WRITE_FENCE`. A registry held open by another holder past the open's wait refuses with `WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT`. Both should leave only the refusal journal and hold no endpoint lock afterward.

The fault sweep also needs a change. A staged log's move into place is retried within its window, so one failed rename no longer has to fail the open. In the sweep I relax the outcome assertion only for rename faults and keep checking what the open left. Here I add the positive case. An earlier write, registered with `record_write_may` and then settled with `settlement::record_clean` at a later time, must not fence the next open, so `open(binding)` returns `"OK"`. Without that test a fence that fired on any registry entry, settled or not, would slip through.